Warnings from the database import and the model validator come as plain strings that each carry their own "警告：" prefix, and every caller prints them as they are. The warnings should instead be bare texts. The command-line import, the import form, the generation report and the import error message should all render them the same way, so every warning looks alike wherever it appears.

Right now ImportDb in the CLI prints every entry of result.warnings straight to std::cout, the same as the guesses. That works only because the mapper and the validator prefix each string with "警告：" themselves. I want them to produce bare warning texts and leave the formatting to the display side. So each caller wraps the text in ReportLine::Warning and prints its Rendered() form. That is the CLI loop here, the ImportDbForm list, TAutoCode's reporter_ and the error message TDatabaseImport builds. Taking the prefix off at the call sites and keeping the producers as they are would leave the rendering duplicated in every place.

Whatever produces these strings probably still needs a look, because the mapper and ModelValidator::Warnings must stop adding the prefix themselves, or it would show up twice. The summary count of result.warnings.size() stays the same. A test should check that a warning from the CLI output carries exactly one rendered warning prefix.